Dates in the 1900 date system come out one day early for serials below 61. Excel's 1900 calendar includes a 29 February 1900 that never existed, and it shows serial 0 as "00.01.1900". Our viewer turns serial 1 into 31 December 1899 instead of 1 January 1900. It shows no 29 February at all, and it mishandles serial 0. Early dates and times-with-dates in such workbooks should read exactly as Excel shows them, so the viewer agrees with the application users compare it against.

In `Workbook::formatNumber`, a date-formatted number goes straight to `Variant::dateTimeOfDayNumber`. The 1904 system adds 1462 first, and the 1900 system passes the value through unchanged. That conversion probably counts from 30 December 1899, which is right for serial 61 and later. Below 61 it is right only if February 1900 had 29 days, and it didn't. Serials 1 to 59 therefore land one day too early, serial 60 lands on 28 February, and serial 0 lands in December 1899.

I'll correct this only in the 1900 branch and only for non-negative values below 61, working on the whole part so the fraction carries the time. For serials 1 to 59 I add one day. Serials 60 and 0 have no real `QDate`, so I can't just map them. I convert 60 to a real day in February 1900 and 0 to a real day in January 1900, which gives the right month and year. Then, in a copy of `formatSettings().shortDateFormat`, I replace the numeric day token with a quoted literal "29" or "00". The regex must match `d` and `dd` but leave `ddd`/`dddd` alone, hence the lookarounds. Special-casing the date string itself would break any user-chosen short date order, so I edit the format instead. Negative values and the 1904 system keep their current path. The time part is still formatted from the real `QDateTime`, so 60.5 shows 12:00.

A test fixture should pin down the sequence 0, 1, 2, the last day of February, 60, 61, a modern date, and fractional serials on both a normal early day and the missing day. Each should match Excel's text.